The log processor decides whether its cached batch of log rows is stale, and whether to flush queued deletions, by measuring the time since the last entry on the local wall clock. Across a daylight-saving change that span is off by an hour. Autumn makes a fresh cache look young for an hour too long, and spring makes it look stale too early. These staleness checks should measure real elapsed time.

In DoNextItemFromMDCLog I compare m_dtLastEntry.SecondsUntil(clock().Now()) against kStaleCacheSeconds twice. The first use decides whether to call RefillBatchCache. The second decides, after a row finishes with kDone, whether to call FlushDeleteQueue. SecondsUntil takes the difference of two local DateTime values, so a span that crosses a clock change gains or loses an hour. The rest of the codebase is moving every duration check onto the shared dbaccess helpers in elapsed_time.h: ElapsedSeconds, ElapsedMilliseconds and MoreThanElapsed. That covers WaitWholeSeconds, the heartbeat and downtime-timeout checks, and the period accumulators. I want this file to use the same helper, so there is one definition of elapsed time rather than a local correction here.

This is a direct substitution. The argument order stays start then now, and the comparison stays strictly greater than the threshold. I only need to add the include. A test should use a fake clock whose Now() crosses a DST transition. It should show that the cache refills and the queue flushes when just over kStaleCacheSeconds of real time has passed, and not an hour early or late. It should also show that exactly kStaleCacheSeconds does not yet trigger either action.